The dependence test file is formatted differently from the rest of the code. It writes `for(`, `if(` and `switch(` without a space before the parenthesis, puts whole loop bodies on the same line as the `for`, and indents `case` labels with their statements and `break` packed onto one line. Other sources and tests are being brought to one consistent style, and this file should match it so that diffs stay about content and not whitespace. The reformatting must not change what any test does or checks.

This file is a test fixture, `DependFixture`, with tests for voltage, temperature, concentration and pressure rate dependence. Its layout is compact. Control keywords run straight into their parentheses. Loops such as the one in `build` that calls `paramSetReactionRate( i, 10.0 )` for every reaction are written on one line with their bodies. In `effective`, each `case` label is indented under the `switch` and holds its update call and `break` on the same line. The sibling sources and tests, including the dependence implementation with `isRateDependent` and `rateGroupIsDependent`, the parameter fixture and the trace tests, are getting the same treatment, so this file should follow the same rules.

The rules I want are the ones the formatter applies elsewhere. Put a space after `for`, `if` and `switch`. Move the body of a braceless `for` to its own indented line. Keep a short braceless `if` on one line when it fits, as `if ( c.dependType == 0 ) condition( PI_VOLTAGE, 0, -60.0 );` does. Align `case` and `default` with the `switch`, with each statement and each `break` on its own line. Lines that carry a streamed gtest message after `EXPECT_NEAR`, like the one in `expectNear`, get the same body-on-next-line treatment, because they are single statements under a `for`.

I could add braces to every loop body, or hand-tune each line. I'd rather let the formatter's output decide, and not impose a second convention that the other files don't follow. Braces would also make this much noisier than a whitespace-only pass, and it would stop being a change that obviously doesn't change behaviour. Running the same configuration over every file is what makes the result stay consistent.

The risky spots are where a layout change could change meaning. In `effective`, the `default` branch runs all three update functions and has no `break`. It is the last branch, so control simply leaves the switch, and I must keep those three calls together under `default` with nothing moved in or out. Each multi-line `for` body has to stay a single statement, or else it needs braces. The streamed `<< c.dependType << " " << i` and `<< what << " " << i` tails must stay attached to their assertion so that failure messages still identify the case. Loops that already have braces, such as the one over `kindCases` or the one in `allEffective`, only gain the space after `for`.

Nothing outside whitespace should change here. The fixture's helpers `coef`, `condition`, `effective` and `allEffective` keep their signatures. The tests keep their names and constants, including the reference values -60.0, 300.0 and 0.2, the 1e-12 tolerances and the `-1.0` sentinel in `PressureAndNoDependenceChangeNothing`. Other files in the same pass, for example the template declaration split in the trace tests and the wrapped condition in `isRateDependent`, follow the same principle.

I won't add new tests, because the behaviour is meant to stay the same. The check is that the existing dependence tests compile and pass as before. Running the formatter over the file again should produce no further edits, which shows the file now matches the configured style. I'll also compare the token stream with whitespace ignored, to confirm that only layout moved.